The minute-mode symmetric run test checks the controller's parameter-read count right after triggering a start: the StartLE3 click, the restart on the 61st idle second, and the start through Timer6. A start is now a sequence that completes through the event loop, so these checks run before it finishes. The test should wait, within a bounded time, for every start sequence to end before checking.

The test clicks StartLE3, or calls seconde() for the restart, or lets Timer6 start the LE. It then immediately compares sim()->controller().parameterReads() with 1 or 2, along with NbRestart and the restart line in List4. That only works if the start runs to completion inside the call. The start sequence probably now waits on its parameter frame through events, so the read may not have happened yet at that point. I'll include startsequence.h and put QVERIFY(finDesDemarrages()) right after each trigger, the same way the other end-to-end and hardware-test suites do.

I could instead turn each check into a QTRY_COMPARE on parameterReads(). That would pass as soon as the read count reaches its value, even with the sequence still half done. It also would not name a sequence that never ends. Waiting for every start to end, with a guard past the sequence's own limit, fails loudly and leaves the later exact checks deterministic. In the Timer6 case the wait goes after setInterval(3600000), so Timer6 cannot fire again during it. The test should still pin exactly one parameter read for the first start and two after the restart, and the existing PhaseLE waits stay as they are.